The hostile-server download test checks "more bytes than the listing gave" in its own block. That block repeats all the setup of the block just before it: a temporary directory, a scripted server with login and listing, a session, and a half-second pause. I'd like that case checked inside the existing multi-file download, so one batch covers a short file, a file with more bytes than listed, and a resume refused against a larger local file. This keeps the test shorter and faster. It also shows that one file's size mismatch doesn't upset the others in the same batch.

Right now the "short of the announced size" block lists s.txt at 3 bytes and big.txt at 4 bytes. The server announces 6 bytes for s.txt but sends only "sss". The local big.txt already holds ten bytes, so the view answers piNadaljuj to the overwrite prompt and mrNo to the follow-up message. The block then expects an @idNepopoln status with " (3/6)" and no success report. It also expects exactly one message ending in @idLokalnaVecja, big.txt left untouched, and no REST command. The next block builds a whole new server and session for a single s.txt, listed at 3 bytes. There the server's 150 reply gives no size and six bytes arrive, and the block expects @idPredolg with " (6/3)". That second setup costs a second scripted server and a second half-second pause, and it doesn't check anything the first block couldn't check as well.

I'll add a third file, l.txt, listed at 3 bytes, to the first block's listing and selection. The script needs a second PORT/RETR exchange after s.txt's 226. The scripted server expects commands in order, and big.txt sends no RETR because the resume is refused, so l.txt should come right after s.txt in the script. l.txt goes last in Select so that order seems natural. I'm taking l.txt's 150 reply from the old block with only the file name changed: no byte count in it. That way the batch covers both sources of an expected size. For s.txt the announced 6 overrides the listing's 3. For l.txt the listing's 3 is the only reference, and six bytes arrive. One Pause at the end of the script is still enough.

The other option is to keep the separate block and only share setup through a helper. That is what is happening with the queue-session fetch interruption elsewhere. Here, though, the two scenarios differ only in the listing and the script, so folding them together is simpler than adding a helper. It also strengthens the test, which a helper would not.

The combined block adds checks the old one lacked. The assertion that there is exactly one message now also shows that an over-long download raises no dialog of its own and only sets a status. The unchanged checks still have to hold with the extra file present: no REST is sent, big.txt keeps "0123456789", and reportsSuccess is false. The false result now comes from two bad files, not one.

Finally, I'll update the scoped trace to describe both conditions, so a failure points at the merged scenario. The old block can then go. Its only distinct assertion, the @idPredolg status with the local path and " (6/3)", moves into the merged block and now refers to l.txt, not s.txt.